Clicking the tray icon does nothing on StatusNotifier trays such as KDE Plasma, GNOME's AppIndicator and waybar/swaybar. These only send a single activation and never a double click, so a window hidden to the tray cannot be brought back with the mouse. One click should restore it. On XEmbed trays, which send a click followed by a double click, the window should still come back exactly once.

Right now the TrayIcon constructor only reacts to QSystemTrayIcon::DoubleClick, and TFrmMain uses that signal to restore the window. StatusNotifier hosts only ever report Trigger, so nothing happens there. I'll treat both Trigger and DoubleClick as the same activation and rename the signal to Activated so its name matches what it means. The XEmbed sequence will then fire twice. If the handler simply toggled the window, the second activation would hide it again, and even an unconditional restore could show it twice. So TrayIconDblClick should only call RestoreFromTray when the window isHidden or isMinimized. An activation that arrives when the window is already visible then does nothing.

Restoring probably hides the tray icon. I don't want that happening inside the icon's own mouse handling, so I'll connect with Qt::QueuedConnection and let the event loop deliver the signal. Tests should cover a Trigger on its own, Trigger followed by DoubleClick, and DoubleClick on its own. Each case should give the same number of show and hide events as a single click, the window should end up visible and not minimized, and the tray should end up not visible. A further test should check that activating the icon, including with Context, leaves an already shown window as it is.